The accessibility test file has a small helper in its anonymous namespace whose only job is to forward to QAccessible::queryAccessibleInterface. It hides which Qt API the tests rely on and adds a layer readers have to look up. The tests should call Qt's accessibility lookup directly, with their behaviour unchanged.

Right now the anonymous namespace defines `accessible(QObject *)`, which just returns `QAccessible::queryAccessibleInterface(object)`. It has two callers. One is the target-resolution code in `AccessibilityTest`, which finds a child by name and takes its interface before possibly narrowing to a `ListBox` item. The other is the tree test slot, which feeds the central widget's interface into `tree`. The wrapper adds nothing: no null handling, no caching, no casting. So I'd rather the call sites name the real Qt function. Then anyone reading the test sees exactly what is being queried, and a misleadingly generic name like `accessible` doesn't sit next to `describe` and `tree` as if it did real work.

I'll delete the helper and inline the call at both places. In the slot the line gets long, so I'll break the `found` initialiser after the declarator. Nothing else in this file appears to use the helper, but I still need to search the rest of the file for any other callers before removing it. No new test is needed. The existing comparisons on `found` and the `misplaced` check should pass unchanged, since the returned interfaces are identical.